For extremely small positive branch times (subnormal values), branch_quantities can produce a non-finite gamma from a 0/0 quotient even when the rates are in the normal order, lambda below mu. Such times should behave like a zero-length branch and give the time-zero limits. Cases with rates out of order should keep their current values, including any that are not finite.

Right now branch_quantities takes the zero-time branch only when t <= 0 or ca, computed as -expm1(-mu t), is exactly 0. For a subnormal t, ca can be a tiny nonzero value. The exp(-d t) times gamma_numerator over (ca * den) quotient can then underflow to 0/0 and yield NaN for q.g. This happens even with lambda < mu, where the result should be well defined. I want such a time to count as zero: a = 1, ca = 0, b = 0, g = 0.

I initialise q with those limits and compute g first. I only overwrite q when g is finite or when the rates are not in the lambda < mu order. Testing for a non-finite g, instead of picking a threshold on t, catches exactly the failing cases without guessing where underflow begins. Written as !(lambda < mu), the exception also passes NaN rates through unchanged. The clamping that follows still runs on whichever values end up in q. A test should call the function with a subnormal t, such as the smallest denormal, and lambda < mu, and check that the result is exactly 1, 0, 0, 0 and finite. A second check should confirm that ordinary positive times are unchanged.